The shared equality handler that bound classes put in their metatables can be taken by a script and attached to any user datum, through newproxy or debug.setmetatable. Today, comparing two such borrowed values makes the handler read an object pointer from the start of whatever memory the datum holds. That includes user data smaller than a pointer and user data the scripts made themselves. Such comparisons should quietly return false and never raise an error, even when the datum holds arbitrary bytes. Only genuine boxes of registered classes should ever compare equal by identity.

In BoundStates::sharedEquality, when no operator applies, the fallback treats both arguments as tolua++ boxes. It casts lua_touserdata at indices 1 and 2 to void** and dereferences them to compare the object pointers. That is fine for a real box. But __eq can be fetched from getmetatable(C.Point(1, 2)) and set on other user data. With newproxy the datum has zero size. With a raw two-byte datum, the read goes past the end of the block. With an eight-byte datum full of filler bytes, the read may return identical garbage for both sides, so two unrelated values compare equal.

I want a single helper that the fallback can ask for "the boxed object pointer, or null", and I'm putting it on qel::LuaParamItem as boxedObject. It checks for LUA_TUSERDATA and uses the existing isBoundBox test before it dereferences. I don't want to only check the datum's size inside the handler. A size check alone still accepts script-made data of pointer size or larger and still reads their contents. The existing `a != nullptr && a == b` then does the rest: any value that isn't a box gives false. The header comment should say the function raises nothing, and the binding file needs the include.

For tests, the fixture gets a rawBox global that makes an unboxed user datum of a given size filled with 0x5A. One case pins three outcomes to false. The first is two eight-byte raw data, which would have matched on identical garbage. The second is a newproxy pair sharing a metatable. The third is two two-byte data, which are smaller than a pointer.